Lesson generation is moving to background jobs: a worker takes a queued request, asks a language model for a lesson, and saves the result as one of the owner's lessons. Today a lesson can only be stored through a create call that opens and commits its own database transaction. That keeps the job's completion and the lesson's insert from happening atomically, so a crash or a lost race could leave a finished job without its lesson, or a lesson tied to a superseded job. The per-owner lesson quota must still hold when lessons arrive this way.

Right now LessonStore::create wraps all of its work in _database.write. It locks the owner's row in users using the backend's forUpdate suffix. It then counts that owner's lessons and returns QuotaReached when the count is at or above the quota. Otherwise it gives the lesson a fresh UUID and version 1 and inserts it. Because the transaction is opened inside create, anything else that wants to store a lesson together with other writes, such as the generation job store finishing a claimed job, can't join it. Nesting a second write inside the first probably isn't supported by the database wrapper, and it would break atomicity anyway.

I'll move the body into a createIn method that takes the caller's soci::session and does the same steps. create stays as a thin wrapper that opens the transaction and delegates, so LessonApi and other existing callers don't change. I'm not duplicating the SQL inside the job store, because then the quota check and the owner-row lock would live in two places and could drift. Keeping both in createIn also means the lock still serializes concurrent creates for one owner, whether they come from the HTTP API or from a worker, as long as the caller's session is inside a transaction. The header needs a declaration that documents this precondition.

Tests should check that create still returns Done and QuotaReached exactly as it does now, including the boundary where the existing count equals the quota. They should also check that a lesson created through createIn inside a surrounding write is rolled back when that outer transaction fails. Job completion probably reports the lesson-quota outcome, which needs coverage on the job store side.